Artist and title names read from a file's tags or name have no length limit today. A broken or hostile tag can carry a title of a megabyte, and it goes into the catalogue and every answer unchanged. Names should be kept to a fixed byte bound, 1024 bytes going by the indexer's warning text. A cut must never split a UTF-8 character, and spaces left at the cut should be trimmed. The caller must learn which name was cut, so indexing can warn about it.

findTrackNames takes the artist and title from the first place that has both and hands them back as found. The only limit on a name is whatever the tag holds. I want the bound applied where the names are chosen, so the catalogue only ever stores bounded names. The indexer can then print one short warning line, and the service need not trust stored lengths. It still cuts names from older catalogues, which may hold anything. Cutting blindly at the byte limit would leave half of a two-byte character, and the client would show garbage. So the cut backs off to the last whole character, then trims trailing spaces. TrackNames also gets one flag per name saying it was shortened.

The test should pin the edges exactly. A name of exactly the limit is kept whole and not flagged. One byte over keeps the limit and sets the flag. A megabyte title is cut on the title side only. For the two-byte case I use "x" followed by many "ä". The limit then falls inside a character, so I expect one byte fewer than the limit. A name of limit minus one 'a', then two spaces and 'b', must come back without the spaces and still flagged. I pass the names as tags on a nonexistent path. That probably keeps the file name from supplying names and keeps the test off the filesystem.